The "make sure a folder path ends in a slash" rule is written out more than once. The chart query code has its own private helper. The setup code exposes one from its web-folders header. The admin files page calls yet another helper, FolderSetting, when a folder is picked. These copies can drift apart. The rule should be defined once and shared by chart generation, chart lookup, stale-chart cleanup, setup and the admin folder picker, with the same result everywhere.

In the chart code, an anonymous-namespace Folder function returns the input unchanged when it is empty or already ends in '/', and otherwise appends '/'. RemoveRangeCharts uses it to open the directory iterator. GenerateCharts uses it to build the output folder, and GetChartFile uses it to build the path it checks with FileExists. Setup's WithFinalSlash, declared in its web-folders header, has the same body. The admin FilesPage passes picked folders through FolderSetting. I have not confirmed that FolderSetting matches the other two, so I need to check it before swapping it out.

I plan to move the setup version into a common folder_path header and have all three places include it. Setup's name is already public and documented, so keeping it means setup callers do not change. The setup header loses its declaration and comment. Its implementation file and any other setup source that used it then get the shared header instead. The chart file drops its private Folder and calls WithFinalSlash in the three spots. The admin picker replaces FolderSetting with WithFinalSlash. I still have to check whether FolderSetting has other callers or behaves differently, for example with backslashes, before deciding whether it can go.

The edge cases are the empty string, which must stay empty so the chart folder resolves relative to the working directory as it does now, and a path that already ends in a slash, which must not get a second one. A small unit test for the shared function should cover "", "a", "a/" and "/". A chart test should confirm that GetChartFile builds the same path whether or not the configured folder has a trailing slash.